Solving the same bus list twice with one persistent solver fails when the network has an island with no Slack bus. After the first solve, that island's buses are left as Slack at the zero-voltage placeholder. The second solve then sees bus types that differ from the kept islands and raises "cached islands were built for other bus types", even though nothing the caches depend on has changed. Re-solving a list that has already been solved should just work. Slack buses that really differ should still be rejected as an internal fault.

Today `solve_with_stats` classifies the Y-bus components once and keeps them in `islands`. On every later call, `check_slack_buses` requires two things: every kept island's `slack_indices` must still be Slack, and the total count of Slack buses must match. Any difference throws. Then `hold_sourceless_at_zero` runs on the buses in place. As I read it, and as the new header wording assumes, that step leaves a sourceless island's buses Slack. So handing the solver back a list it has already solved makes those buses count as extra Slack buses, and the count check fails. The caches are not stale in that case. The bus types after the placeholder are exactly the ones the caches were built for.

The check I want compares types after the placeholder, not on entry. First I turn the strict check into a predicate, `same_slack_buses`, which keeps the index range check. When it holds, the kept islands are used as before. When it fails, I reclassify from the kept components with `network::classify`, which skips recomputing connected components. Then I compare each fresh island with its kept counterpart by the Slack set it has after the placeholder. For a NoSlack island that set is all of `bus_indices`, otherwise it is `slack_indices`. Any island that differs is still a genuine change of Slack buses, and it throws with the same message, which the header now describes as an InternalFault. I use the fresh classification only for this solve and do not overwrite `islands`. That way, a later list with the original entry types still takes the fast path without reclassifying.

I could relax the count check instead, or store the post-placeholder types in `islands`. Either would blur the difference between a re-solved list and a list whose Slack buses actually moved, and the second would stop original lists from matching. Comparing after the placeholder keeps that distinction exact. One subtlety: in the fresh classification a re-solved sourceless island has only Slack buses, so its `slack_count` is no longer NoSlack. I still need to check how the reporting step treats such an island, and whether a single-bus island now looks like a one-slack island.

The header comments for step 1 and for the requirements need to describe this behaviour. Tests should cover several cases. A list with a sourceless island solved twice on one solver must succeed the second time. After that, the original unsolved list must still solve against the kept islands. A list with a Slack bus moved or added must still throw. I also want a test that shows what the second solve reports for the formerly sourceless island.